Binding a key to a library's resource currently means the caller sets aside raw, aligned storage, lets the library construct a ticket inside it, and then calls the ticket's destructor by hand to give the resource or pending load back. This is awkward and fragile: one forgotten or doubled destructor call leaks a reference or releases it twice, and nothing can be reused. Tickets should be ordinary objects a caller declares. The library fills them in, and the caller can explicitly empty one to hand back what it holds. Library, reference-count and entry-removal behaviour must stay the same.

Today the test library's Bind works out the ticket state under the entries lock, unlocks, and then placement-news a GmvResourceTicket into the caller's pointer. So every caller has to hand in raw memory. The tests do this with an alignas unsigned char buffer and a reinterpret_cast, and later call ~GmvResourceTicket() explicitly. That destructor call does real work. It is where a held resource tells its library it is going, where a loader's unresolved entry is dropped, and where a waiter lets go of a failed pending resource. The entry counts and refcount checks in the tests depend on it.

The trouble is that the ticket's lifetime is split between Bind, which constructs it, and the caller, who must remember to destroy it exactly once. A ticket declared as a normal local cannot be passed to this Bind. Placement-new over a live object would skip its destructor and leak whatever it held, and the compiler would then run the destructor again at scope exit. I want the ticket to be a normal value: default-constructed empty, filled by Bind, and emptied explicitly.

I could keep placement construction and wrap the raw buffer in a small guard. That still leaves two construction paths and the same cast. I could also have Bind return the ticket by value, but every Bind implementation and caller hands in an out pointer, and most callers read the state as the return value, so that reshapes far more. Giving the ticket a Set(state, object) member keeps Bind's signature and return value as they are. Bind just calls out->Set(state, object) where it used to construct. Callers hand back what they hold with Set(Ticket_None, nullptr), which does what the explicit destructor call did.

For this to work, the ticket header needs a default constructor that yields an empty ticket. Set must release whatever the ticket already holds before taking on the new state and object. The destructor must then do nothing on an empty ticket, because every test ticket now lives on the stack and is destroyed again at scope exit after being emptied. The waiter lambdas are the sharpest case: their ticket dies when the thread function returns, right after the explicit reset. Any other Bind implementations, and any production code that placement-news tickets or calls the destructor directly, probably need the same switch, and I still need to look for them.

Ordering matters too. Emptying the first ticket in the self-wait test has to remove the never-resolved entry, leaving Entries at 0. Emptying the held picture's ticket has to notify the library while the picture is still alive, so the log reads "library" then "destroyed". If Set ever re-binds a ticket to the same object, it should take the new reference before dropping the old one. None of the tests exercise that, but it costs nothing.

The existing tests are what pin the behaviour, rewritten to use stack tickets and Set in place of the destructor. They should still show that a library-held resource notifies its library before it goes, with one entry left. They should show that a failed load leaves the pending resource with a refcount of 2 and that resetting the loader clears the entry. A loader waiting on its own load should fail at once with Ticket_None. Two threads asking for one key should share one picture, ending with "destroyed" last. Passing with scope-exit destruction following the reset also shows the double-release is gone.